When the config's document/reminderDays holds something unusable, such as Thai words ("สิบห้า") instead of a number, print-reminders handles it without telling anyone. The admin tool should print a warning on stderr naming the key and the bad value. The letters should still go out giving the default of 15 days, so a typo never holds up printing.

The print-reminders command reads document/reminderDays from costdesk.ini to set the "pay within N days" text in the letters. When that value is not a usable number, the command still has to print the letters and exit 0. The operator also has to be told, or the letters may carry the wrong number and nobody notices. My plan is to validate the value where it is read. The range allowed is 1 to 365. Anything outside that, or anything that is not a number, falls back to 15. The warning goes to stderr in the tool's usual "costdesk-admin: ..." form. It quotes the bad value, states the allowed range and says the letters will use 15 days. Refusing to run with exit code 2, as the tool does for bad arguments, would block printing over a cosmetic setting. That seems too harsh, so I warn and fall back instead.

The existing test writes a config under the temp config directory, so I extend it with a scope that writes the Thai word into reminderDays. The scope closes before the run, so QSettings flushes the file first. The test runs the command for the other shop, expects exit 0, and checks the exact warning text. It then checks that the first PDF page, once whitespace is squeezed out, contains "ภายใน15วัน", so the fallback really reaches the letter.